The test for opening the pair page while tables are locked only covers the server's own lock-wait limit. It never checks what happens when the server would wait longer and the client gives up first. That path should be tested too, so both kinds of timeout behave the same from the user's side.

Right now openWhileLocked runs three rows: products READ, transactions READ and products WRITE. Each one locks the tables, presses BitBtn22 through PressWhileLocked, and then checks that the pair opens once the tables are free. In every row, whichever timeout the session has by default decides how the wait ends. So the case where the client's own limit runs out first is never tested, even though users can hit it.

I'll add a boolean column, clientsLimit, and one new row that reuses products READ. When the flag is set, the test raises the session's lock_wait_timeout to 60 before pressing the button. The server then outlasts the client, and the client stops waiting first. I'd rather do it this way than write a separate test, because the rest of the test, including the reopen check, stays the same. That the setting ends when the session does, and that the client's wait limit is shorter than 60, are both assumptions I still need to check.